Turning an errno code into readable text is duplicated across several files. Some copies use strerror_r with a stack buffer, relying on GNU's variant, and one uses plain strerror. The error text should come from one shared place so every message is built the same way.

In this file, Describe returns the exception's message alone when SystemError() is zero. Otherwise it appends a colon and the text from strerror_r, using a 256-byte stack buffer. It relies on the GNU variant returning a char pointer, which may be static text rather than the buffer. The same snippet and comment appear in Reason in RunMessages and in a local SystemMessage helper in the log stream code. LocalTimeNow calls std::strerror, which is not thread-safe. Each copy has to stay correct on its own.

I am adding a shared SystemErrorText(int) declared in SystemError.h and calling it from all four places. SystemMessage goes away, and the now unused cstring include in RunMessages is dropped. The zero-code path in Describe and Reason is unchanged. A test should pin down that a known errno yields the expected text and that Describe still formats "message: text". It should also check that an unknown code still produces a non-empty string.